Category and entry edits made by other processes reach routing only when requests happen to read the cache. The check also runs on pool workers, and the reload listener that invalidates the dispatcher's category data and resizes limiter slots can run off the event loop. Other processes' edits should be noticed every few seconds even when no requests come. Routing invalidation should happen only on the loop that owns it. Shutdown should stop both cleanly, before the stores close.

Today `GatewayParts::start` registers a plain reload listener that calls `dispatcher->invalidate_category_cache()` on whatever thread loaded the cache. The category cache schedules its change check from `enabled_categories()` onto an executor, so a quiet gateway never notices outside edits. A listener that resizes the limiter's slots from a worker thread touches loop-only state. I am dropping the request-driven scheduling in favour of a dedicated periodic thread, `change_checks`. Every `CHECK_INTERVAL` it runs `check_for_changes_blocking()` on both the entry cache and the category cache. The listener now goes through the loop-bound `add_reload_listener` overload, using the executor from `co_await this_coro::executor`. I keep the returned handle in `category_listener`, so its gate stops posts.

Order matters in `stop()`. I stop the thread first so no new reloads start. Next I close the listener, so nothing is posted to a loop that may end. Only then do I close the stores. The gateway's `shut_down` needs the same two steps ahead of the quota check. Tests should pin down two things: an outside edit reaches the dispatcher with no requests, and nothing is posted after close.